Every exchange with a LAN device is costlier than it should be. While waiting for a reply, the code wakes up every millisecond, which wastes CPU and scheduling on a loaded machine. Each transaction also makes more system calls than it needs. Waiting should cost at most one wake-up per datagram that arrives, and the usual case should be a single blocking receive that returns as soon as the reply lands. The rest must stay as it is: the reply timeout, timing precision, skipping of late replies to earlier messages, and tolerance of an earlier refused datagram.

Today `Vymena` drains queued datagrams, then clears any pending socket error with a `getsockopt(SO_ERROR)` call. It sends the line, retrying on EINTR, and then loops on `PrijmiDo1ms`. That function calls `poll` with a 1 ms timeout and, when the socket is readable, calls `Prijmi`. The socket is opened with SOCK_NONBLOCK. So a reply that takes a while to arrive costs one wake-up per millisecond. Even a quick reply costs a `poll` and a `recv`, plus the `getsockopt` before the send.

The 1 ms granularity does not make the timing any more exact. `poll` returns as soon as a datagram arrives whatever timeout it is given. So I can pass the remaining part of `Par_Timeout` as the wait, computed from `MonotonniMs()` minus `start`. I clamp it to 0 once the time is used up and to INT32_MAX at the top, because `poll` takes an int.

For the first receive of an exchange I go further. I drop SOCK_NONBLOCK in `Pripoj`. In `Pripojeni` I set SO_RCVTIMEO to `Par_Timeout`, split into seconds and microseconds. The first wait then becomes one plain `recv`: one system call on the path every transaction takes. Later iterations happen after a mismatched datagram, which is a late reply to an earlier message, or after a receive that failed with time still left. They go back to `poll` with the remaining time, because the socket timeout is fixed at the full `Par_Timeout` and cannot express "what is left." A zero `Par_Timeout` would turn SO_RCVTIMEO into an unbounded wait. So the blocking path is taken only when `Par_Timeout > 0`; otherwise `poll` with 0 ms handles it.

Making the socket blocking has a consequence. The drain loop `while (Prijmi(d) >= 0)` and any other caller of `Prijmi` must not block now. I need to confirm that `Prijmi` passes MSG_DONTWAIT, and add it if it does not. Otherwise the drain stalls for a full timeout on every exchange.

I replace the `getsockopt` with a retry on the send. On a connected UDP socket, an earlier ICMP refusal is reported by the next send as ECONNREFUSED, and reporting it clears it. So I send up to three times, retrying on EINTR or ECONNREFUSED and stopping on any other error. If the send still fails, the existing path that sets `DobaUDP` to 0 and returns `LanChybaSite` stays as it is. A pending error could also come back from the blocking `recv` as ECONNREFUSED. That yields -1, the same as "no datagram," and the loop goes on with whatever time is left.

Tests should pin down several things. A reply arriving well inside `Par_Timeout` is matched, and the elapsed time is measured correctly. A stale reply whose first `n` characters differ is skipped, and the correct reply that follows is still accepted. With no reply, the exchange ends close to `Par_Timeout` and not later, on both the blocking and the `poll` path. A refused earlier datagram does not make the next exchange report a network error. Stale datagrams queued before the send are dropped without delay. A `Par_Timeout` of 0 returns at once instead of hanging.